When a Zmodem transfer starts but nobody answers and the user cancels, either through the multiplexer's cancel or by pressing Ctrl-C, any second start sequence in the held bytes starts a new transfer. Cancelling should end the transfer and show every held byte as ordinary terminal output.

When a session ends, the lambda set up in startSession hands the held bytes back. It emits the first sequenceLength bytes to the terminal, removes them from rest, and passes whatever is left to scan(). That is correct when a session ends on its own. After a user cancel, though, a second ZRQINIT inside those bytes is detected again and a new session starts, so the cancel has no effect. The lambda needs to know the end was user-initiated. If it was, it sends the remainder straight to toTerminal instead of scanning it.

I'll set a member flag for the duration of m_session->cancel() and clear it afterwards. This only works if the session reports its end synchronously inside cancel(), which needs checking. Clearing rest would lose output, so the flag is the better choice. Ctrl-C in writeFromTerminal currently calls m_session->cancel() directly, so it has to go through cancel() too. The header gains the flag. The test feeds "a", zrqinit, "b", zrqinit, "c", cancels, and checks that no transfer is active and that the terminal received exactly those bytes.